The settings screen needs a "Grid References" row, placed between Default Maps App and License Agreement, that leads on to a list of grid reference systems. Its title must appear in German and French too. Without that, non-English users would see an English title among translated rows.

The file's translatorFor builds a TableTranslator for each language from a fixed table of English key and translated title. For German and French it currently maps only Apple Maps, Default Maps App, License Agreement and Privacy Policy. The new settings row uses "Grid References" as both its English title and its translation key, so without an entry it probably falls back to English in German and French. I add "Gitterkoordinaten" and "Références de quadrillage", keeping the keys in the same order as the rows. The english case is left alone.

These strings must match the shipped text table, which moves from 7 to 8 entries, and the Qt translation keys. The parameterised fresh-store test should confirm that the second row carries each language's title with a disclosure indicator and no detail text and that there are now four rows, and the row test should confirm that selecting the row yields showGridReferences.